Some reports name a company, customer or representative in their header, and for that they reach through the registry modules, which tie the reports' data side to a window. The reports' data code should look these names up itself, with no window, so it can run and be tested on its own.

The reports' data module already holds its own queries on cx.Transaction, such as the invoice-by-due-date listing. Today, when a key parameter names an empresa, cliente or representante, the printed name probably comes through the registries' own modules, which depend on a form. Meanwhile the report functions are moving from raw Parametros to validated Valores (data, numero, marca, texto). So parsing and checking live elsewhere, and the data side should only read values and fetch rows. Resolving a key to a name is the last piece still tied to the UI.

I'll add three small queries, one per table: select nome where the code equals :chave. I'll keep them separate rather than writing one generic query with the table name spliced in, which fb::Query text can't parameterise. Callers that print these names still need a look so they use the new queries. A key with no row should give no name and not an error. A test should check that each key returns the right nome and that a missing key gives nothing.